On 4:1:1 chroma, such as DV captures, the guide stage's snap step makes chroma worse. The other file's comment puts the loss at 3 to 4 dB of chroma PSNR. The snap should leave 4:1:1 material alone and keep working as before where a chroma sample covers one or two pixels.

In Model, the `moves` gate decides whether a chroma sample snaps. It opens when `snap` is on and the luma around the guide position passes several tests: a large step between `at(g, -3)` and `at(g, 3)`, small differences at ±1, and a flat run on one side. At 4:1:1 a chroma sample spans four pixels, so the guide holds one luma sample in four. The edges sit in the luma between guide samples, and the flat-run test cannot see them. The gate then fires in places where snapping is wrong.

I will add `p.pixelsPerSample <= 2` to the `moves` condition, so 4:2:x and 4:4:4 behave as before. I will not retune the thresholds, because the problem is what the test can see, not how strict it is. The fast Guide path gates its snap the same way through `snaps`, and this model has to agree with it bit for bit. A test should run 4:1:1 input with snap on and check that the output matches the unsnapped result. It should also check that 4:2:0 output is unchanged.